The headers and tests do not follow one consistent layout. Some lines run past the project's column limit, one declaration is wrapped even though it fits on a single line, and trailing comments and macro continuation backslashes are aligned unevenly. I want these files formatted uniformly, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

In this header a few lines are too long. The `static_assert` on the size of `ZelTIMESTAMP_STRUCT` together with its message, and the `ZelDBCopyBytes` signature, both run past what looks like a 100-column limit. Meanwhile the `ZelDBCompositeType<std::string, 6>::setData` specialisation declaration is split across two lines although it fits on one. The companion files have the same kind of drift: long `SCOPED_TRACE` and `EXPECT_EQ` calls, trailing comments in `ZelDBTableDef` all padded to one column across the whole struct, and backslashes in the `ZELDB_TYPED_ROW` macro that do not line up.

I could fix only the worst lines by hand, but that would leave the alignment inconsistent and let it drift again. Running the project's formatter over all the affected files is better, so that every wrap, comment column and macro backslash follows the same rules. Nothing semantic may move. The assertion text, the size of 16, the parameter lists and the macro body all have to stay token-for-token identical. The places most likely to go wrong are the lambda inside `EXPECT_EQ` and the backslash column in the macro. For checking, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.